When the playback process runs slow, an answer can arrive after the player has given up on it and sent further requests. The player then cannot tell which request an answer belongs to, and may read a stale answer as the reply to a newer one. The running state sent back also leaves out whether playback is active or paused and the current song position, so the player cannot answer those from what it last heard. The tests also have no way to make the process hang while staying runnable, to exercise the player's handling of a stuck library.

Today the server loop reads a request frame, passes the reader to `server.answer`, and sends back whatever that produces. Nothing ties an answer to its request. That works only while every answer comes back before the next request goes out. The other side is moving to a sequence number on every request and answer, and to a `late()` notion for answers that later requests have overtaken. So the server has to echo the number back. I will read the leading integer from the request and write it first in a fresh Writer. Then I will append the rest of the answer, leaving `answer` itself untouched. The number comes off the reader before `answer` sees it, so the existing ops need no change.

`writeRunningState` currently writes its fields one by one, in an order the client mirrors by hand. The protocol now has a `playback::RunningState` struct with shared write and read functions. The reader range-checks every value. I will fill the struct from `modfileInfo` and the player, and add the active and paused flags and `getSngPosition()`. With those fields the client can answer such queries from the last state it received. Both sides then share one encoding instead of two hand-kept orders. `getSngPosition` needs a check that it is 1-based, with 0 before the first position, to match the struct's comment.

For tests, a hang has to look like a library stuck in an endless wait: alive and runnable, but silent. When the TARNOLUX_READER_FAULTS environment variable is set, I install a SIGUSR1 handler that loops on `pause()`. The edge case is that the signal goes to the process, so any thread may take it, including a library's audio thread. The thread that must hang is the one that answers, which is probably the main thread, whose tid equals the pid. If another thread takes the signal, it re-sends SIGUSR1 with tgkill to the main thread and returns. The handler is only installed under that variable, so normal runs keep the default action.

Tests should check three things. Every answer starts with the sequence number of its request. The running state round-trips through write and read and includes the active, paused and position fields. Sending SIGUSR1 under TARNOLUX_READER_FAULTS leaves the process alive but unanswering, so that the client reports the hang.